The data-file tests for gases, gasoline and exergy each loop over every gas or record inside a single test. When one case fails, the failure shows up as one test with the case buried in the message text. One failing case can also hide the others, because an ASSERT inside the loop stops it. I want each gas, each gasoline record and each loaded fuel case to be a test of its own with a readable name. That way a failure names its case, the cases can be filtered and run one at a time, and the rest still run. The test names should also follow a consistent CamelCase style.

Right now each check in this test file is one TEST that iterates. polinomios_coherentes, columnas_iguales_a_los_polinomios and filas_crecen_hasta_la_ultima loop across the nine gases in GASES.DAT, the first over nombres and the other two over k from 0 to 8. registros_de_la_composicion loops over the three gasoline records at lambda 0.6, 0.8 and 1.0. nula_a_293_15_K_y_1_bar builds a vector of cases and walks it. The only thing that identifies a failing case is the streamed message or the string passed to igual_f32. There is also a real masking problem. The gasoline test has ASSERT_TRUE(composicion_gasolina_rica(...)) inside the loop, and the exergy test has ASSERT_EQ(carga_propiedades(g), 1) inside its loop. If one case fails either assert, every later case is skipped silently.

The natural fix is googletest's value-parameterized tests. I'll give DatosDeCadaGas an int parameter for the record index, with a nombre() helper that reads the nombres table. It gets instantiated over Range(0, 9), and a name generator returns nombres[param], so test names carry the gas name. RegistroDeGasolina takes the values 0, 1 and 2, with a generator that maps them to "Lambda06", "Lambda08" and "Lambda10". I could keep the loops and just pack more context into the messages, but that fixes neither the masking nor the filtering. Typed tests don't fit either, since the cases differ in value, not in type.

Once each body handles one case, the "<< n" and "nombres[k] +" prefixes in the messages are redundant. The test name already says which gas or lambda it is, so the messages shrink to "fila i", "M" and similar. The kp range check, 0.2 < kp < 0.4, doesn't depend on the record. Repeating it three times would add nothing, so I'll move it into its own TEST, DatosGasolina.ConstanteDeEquilibrioAguaGas. The parameterized gasoline body still computes kp for its composition checks.

The exergy cases need a struct parameter. I'll lift the local struct into a named gas_cargado with tipo and aire, and move the vector construction into gases_cargados() for ValuesIn. googletest needs a way to print this struct. Without a PrintTo it falls back to a byte dump, so I'll write one that prints "tipo" and "lambda". Test names can only contain alphanumerics and underscores. The pure gases use nombres[tipo], which assumes the GAS_ constants from GAS_AIRE to GAS_AMONIACO index nombres directly; I'll check that the enum starts at zero and matches the table order. Fuels get a combustible name plus the air ratio in hundredths, zero-padded to three digits with snprintf, so 0.95 becomes "095" and 1.5 becomes "150". That needs <cstdio>. I'll round with lround, because values like 0.95f times 100 don't come out exact in float. The names also have to be unique: the six gasoline lambdas round to distinct hundredths, so they are. abre_ficheros_datos and cierra_ficheros_datos now run once per case, which should be fine as long as they can be reopened. An ASSERT failure before the close would leave the files open, and the old loop had the same issue.

For the renames, datos_gases, datos_gasolina and datos_exergia become DatosGases, DatosGasolina and the parameterized suites. Anything that filters on the old names, such as CI scripts or documentation, probably needs a look.

The cases being checked stay the same. That means 9 gases with the coherence and monotonicity checks, 3 gasoline records, and 17 loaded-gas cases covering the pure gases, the six gasoline lambdas, gasoleo at 1.5 and the user fuel at 1.2. Each should now report on its own under names like Gases/DatosDeCadaGas.PolinomiosCoherentes/CO2 and Gases/ExergiaDeCadaGas.NulaA29315KY1Bar/Gasolina095.